The mock USB sign used in our tests cannot really re-enumerate. When told to "come back new" after a reset, it only ends the handle. It keeps the same address, the same node and the same sysfs entry, and no hotplug events go out. Because of that, the library's reopen-after-reset path is never tested against what a kernel actually does. We want the mock to leave the bus and come back on the same port with a new address, and optionally a different serial, or to not come back at all. The old node should stop working. Tests should be able to tell which node each packet arrived through.

Today the Sign constructor builds the sysfs path, the udev record and the ioctl handler all in one go. It keeps a single handler_ bound to node(), and the handle-ioctl callback receives the Sign itself. When resetEndsHandle_ is set, the reset branch only clears claimed_ and fails with ENODEV. The device stays at the same address, so the library finds the same node again. The test's expected message even says "came back at /dev/bus/usb/001/011", which is the original node. That tells us nothing about whether the library really looks the sign up again by port and serial.

I'll move the record-building and handler-attaching out of the constructor into a plugIn() that reports failure as a string instead of throwing. The constructor still throws. During a reset, though, we are inside an ioctl callback holding mutex_, and a throw there would be wrong. In that case reenumerate() prints to stderr and marks the sign gone_.

The port has to stay fixed while the address changes. So the constructor fills description_.port from the address once, and sysPath() always uses the port. That way the "add" arrives at the same sysfs place as the "remove". umockdev emits "add" on its own when a device is added, but it sends nothing on removal. So I send a "remove" uevent before calling umockdev_testbed_remove_device, because the event is built from the sysfs entry, which must still exist. Both events go out before the reset ioctl returns, and libusb's event thread picks them up shortly afterwards. This is why the new test raises the timeout.

Old nodes can't simply be detached inside the callback. A handler being torn down from its own signal is asking for trouble, and the library may still hold the old fd. So I keep every node the sign has had in a vector of unique_ptr<Node>, each with its own handler and path, and the callback's user data becomes the Node. handle() compares node.path with the current nodePath() and answers ENODEV for a stale node. The destructor detaches and unrefs them all. unique_ptr keeps the Node addresses stable as the vector grows. node() now takes the lock, so internal callers that already hold mutex_ need a lock-free nodePath(). Otherwise they would deadlock.

comesBackNewAfterReset now takes an address and an optional serial. A new leavesAfterReset() sets the address-after-reset to 0, meaning the sign doesn't return. In that case reenumerate() sets gone_ and stops. On reenumeration claimed_ goes back to false and boundDriver_ goes back to the kernel driver, as they would on a fresh device. Packet gets a node field, and takeBulkOut records nodePath() on every packet, including the zero-length one. Probably the bus fixture's attach, and any other code building Packets, still needs a look.

Tests should pin several things down. After the reset, sign.node() is the new node. The library's message names both the new and the old node, and that wording changes in the USB link code alongside this. Every received packet carries the new node, and the frame arrives whole, exactly once. The existing ComesBackNew case passes 12 and expects the new wording. A parameterised case should check that a different sign elsewhere on the bus, or a different serial on the same port, is not taken and the write returns 0.